When memory runs out part-way through start-up, the SSD manager can leak the /sys/block directory handle and keep a partial list of drives. A later retry then starts from that leftover state. A device that is allocated but cannot be stored in the list is also leaked. Separately, if a registered listener throws while being told that a drive is about to fail, the relay stays counted as in progress, so unregistering that listener can block. These failures should leave no leaked resources and no half-built state, and a misbehaving listener must not stall unregistration or a drive's polling.

Today `initialise` opens the block directory with a bare `opendir` and calls `closedir` only after the `readdir` loop finishes normally. The loop builds `std::string`s and calls `addSsdDevice`, and either can throw on allocation failure. When that happens the handle is never closed and `ssdDevices` keeps whatever was already added. Because `init` is not set, the API layer will probably call `initialise` again on the next request, and the new scan would stack a second copy of those drives on top of the first. `addSsdDevice` has a similar gap. It allocates with `new (std::nothrow)` and cleans up after a failed `initialise`, but if `ssdDevices.add` itself throws, the raw pointer is lost.

I want the handle owned by a `std::unique_ptr` with `closedir` as its deleter, so every exit path closes it without a second cleanup call. I also want to move the loop into its own `scanDisks(DIR*)`. That way one try block wraps just the scan, and its handler empties `ssdDevices` and rethrows. I rethrow rather than swallow because the API wrapper is the layer that turns an escaped exception into `SSD_INTERNAL_ERROR` and a log entry. The manager only has to make sure nothing is left behind. Setting `init` and the debug count stay after a successful scan. In `addSsdDevice` the device goes into a `unique_ptr` and is released only after `add` returns. This assumes `add` does not take ownership before it throws, which I should confirm against the list's implementation.

For the listener, `SsdDeviceFailureImminent` bumps `relaysInProgress[listener]` and decrements it after calling `SsdFailureImminent`. A throw from the client skips the decrement, and the unregister path waits for that count to reach zero. The polling thread will now catch exceptions around `doPoll`, but that does not fix the count. So I catch everything around the listener call, log it with `LogQuick`, and then fall through to the existing decrement under `relayLock`. A scope guard would also work, but a local catch additionally keeps a client's exception from being reported as a failed poll.

A test should inject an allocation failure partway through the scan. It should then check that the directory handle is closed, that the device list is empty, and that a successful retry reports each drive exactly once. A second test should register a listener that throws and confirm three things: unregistration returns, polling of that drive continues, and the error is logged.